Every mouse handler across our widgets repeats the same work by hand: build the button mask, the shift mask and the position from the Qt event. Each copy can pick the wrong button source, which means button() versus buttons(). Each can also leave out a border offset. Press, move and release should turn events into handler arguments the same way everywhere, with SurfaceBox still measuring from inside its border.

Right now SurfaceBox::mousePressEvent calls mMouse::ButtonMask with event->button(). mouseMoveEvent calls it with event->buttons(). Both take the shift mask from the modifiers, subtract QPointF(borderWidth(), borderWidth()) from event->position(), and then emit MouseDown or MouseMove. MouseLabel, vRGBSliders and PictureButton each repeat the same three calls. One thing that decides correctness is which button source each handler picks, and today that choice lives separately in every handler. I want one translation, kept next to ButtonMask and ShiftMask. It reads the event type: a move gets the held buttons, a press or release gets the single button. It takes an optional origin, defaulting to zero, which the position is measured from.

Passing a separate flag for the button source would work, but the event already knows its own type, so a flag only adds another place to get it wrong. SurfaceBox passes its border as the origin, so the X and Y it emits stay the same as today. For PictureButton, its 16-bit and float narrowing becomes one small wrapper around the shared function. Tests should confirm two things. A move with several buttons held reports the full mask. A release reports the released button even though buttons() no longer includes it.